The test that compares our TIFF files against the ones libtiff writes itself does not build portably: some compilers or language modes reject how it loops over its width, height and depth cases. It should compile everywhere the project builds while covering exactly the same six cases.

FilesAreTheBytesLibtiffWritesItself loops with a structured binding over a braced list of std::tuple values, relying on class template argument deduction for each tuple. The body probably uses width, height and depth inside lambdas (the file pulls in <functional>). Capturing structured bindings in lambdas is not allowed before C++20, and older clang rejects it even in newer modes, so the test likely fails to compile there. Adding explicit captures would not help, because the names themselves are bindings, not variables.

I'll replace the tuples with a small local struct holding three ints, iterate by value, and copy the fields into ordinary const int locals named width, height and depth. That keeps the rest of the body unchanged and makes the names plain variables that any lambda can capture. The <tuple> include then has no use and goes. The six (width, height, depth) cases stay identical: 13×7 at depths 1 and 4, 301×999 at 8, 301×400 at 24, 255×300 at 32 and 6×5 at 32. The test should still check byte equality with libtiff's output for every one of them.